When a test ends, the result dialog shows the fault count at once, and "Revisar faltas..." can only be opened afterwards, when it no longer changes the result. Words that are actually correct still count as faults in the shown result and in the statistics record. I want a checkable menu item, "Revisar antes del resultado", that opens the review first when a test ends with marked words, so ticked words leave the count. It should be off by default, and the choice should be kept across runs right away, so a later crash does not lose it.

The frame's main menu runs Ver, the three test commands, Texto a portapapeles, Progreso, Revisar faltas, Opciones, then Acerca de and Salir. The view's FinishTest counts faults, shows the result dialog and writes the record. ReviewFaults only unmarks ticked words and adds them to the personal list, and leaves the result as it was. The view gets a flag for running the review first, and the frame exposes it as a checkable command, ID_REVIEW_FIRST. I place it right after "&Revisar faltas..." because the two belong together. The menu-order test in this file has to list the new text in that position.

The option must survive restarts and be written as soon as it changes. RestoreReviewFirst in the frame reads it from the registry file, pushes it into the view, and saves on every toggle. The placement, by contrast, is written when the window closes. I write at once so a crash cannot lose the choice. That raises one thing to pin down: the closing frame's placement write must not destroy the value written earlier, and the file must still load afterwards. So the new reviewFirstIsKeptAcrossRuns test runs two frames on one temporary registry path. Each frame must start with the previous value, false on the first run. The action must be checkable and enabled, and the view's ReviewBeforeResult must match it. Triggering the action must flip the view and put the new value in the file before close. After both runs, the stored value is back to false and the file's LoadState is Loaded.

The mnemonic is the subtle part. I give the item "&antes", since the natural letters are taken: R goes to "Revisar faltas", and O to Opciones. That makes three items on "a": "&Abortar", the new one, and "&Acerca de Quirtel...". The old mnemonicsSkipDisabledItems test relied on "a" reaching only About when no test runs, because Abortar is disabled then. Pressing "a" therefore opened the About dialog at once, and the test counted a dialog run. With a second enabled "a" item, the key now only moves the highlight.

I rework that test into two checks. The first walks the enabled "a" items. With no test running, the highlight goes to the new item, then to About. Once a test runs, it goes to Abortar, then the new item, then About. This still shows the disabled Abortar is skipped, which was the point of the test. The menu is hidden explicitly after each walk, since no command fires.

The second check keeps the single-match rule covered with another letter. Opciones is the only "o" item. Its command is gated on the view's enabled commands, and I expect it is unavailable during a running test. So I press Escape first to abort the test the walk started. Then "o" on the open menu should run exactly one dialog, and the menu should close.

The view-side behaviour belongs in the fault-review tests. There I check that, when it is on and words are marked, the review comes first and its ticks lower the count in the result dialog and the log. Cancelling the review keeps the scanned count, no marks means no review, and turning it off keeps the old order. In this file I only cover the menu wiring, the persistence and the mnemonic fallout.